When a numeric ODE integration fails because a step cannot meet its error estimate even after being halved thirty times, the message says where it stopped but not how short the step got. A huge step across a harmless stretch then reads like a singularity: y' = y over 1e300 in 100 steps was blamed on a singularity while the shortest step tried was still about 9e288. The message should also give that shortest step, so users can tell a grid that is far too coarse from a real blow-up.

The integrator already ends the run when a step's check against two half steps fails thirty halvings in a row. The message it gives contains "cannot meet its error estimate" and the abscissa where it stopped, and the points kept end before the failing step. That is enough for y^2 or tan(x), which really do blow up. It misleads when the step is absurdly large. In the y case with x1 = 1e300 the grid step is 1e298, and thirty halvings still leave about 9e288, but the wording pointed only at a singularity. I want the message to also name the shortest step tried, after the words "even as short as", so the reader sees at once that the step never got small.

I am not changing when the integration gives up, only what it reports. So the fix belongs in the message text of the integrator, which I still need to open. The number has to print with enough digits, because the test parses it with strtod and compares it to x1 / steps / 2^30 within a relative 1e-5. The expected value in the test takes the grid step as x1 divided by the step count.

In the test I add y' = -y, y(0) = 1, over the same range. Its exact solution, exp(-x), decays, so nothing blows up, yet the 1e298 step should fail at 0.0 just as y' = y does. That case shows the failure comes from step size and not from a singularity, which is why the shortest step belongs in the message. For every case the test should check the location, the error-estimate wording, the shortest step, and that the kept points end before the failing step.